The header comment on decoding stored zip names claims the rules are exactly what Info-ZIP's unzip does. That overstates it. Unzip keeps bytes that are not UTF-8 unchanged, while the last rule here applies the format's own reading. The comment should state where the two differ, so readers aren't misled.

The comment explains that a stored name is decoded by the first applicable rule: flag bit 11 means UTF-8, then an Info-ZIP Unicode Path extra field whose CRC-32 matches, and so on down to a fifth rule. It says this "is what Info-ZIP's unzip does". That is true for the order in which sources are tried. It is not true for the final fallback. Unzip passes bytes that are no UTF-8 through as they are, but rule 5 decodes them the way the format defines, presumably as code page 437 per the paragraph above. Someone comparing the two programs' output would find a mismatch the comment denies.

I am only rewording the comment. The rules stay as they are, because the format's reading gives a definite, displayable name, and keeping raw bytes would not. The comment should still cite unzip as the model for the ordering and name the one point where we deliberately differ. No code or tests change.